The tokenizer in the index keeps its own copy of the strict UTF-8 decoder and of the towlower clamping, apart from the text utilities. The two copies can drift, so that words get decoded or lower-cased differently. One shared implementation should serve both places, with behaviour unchanged.

Right now the text utilities have a file-local DecodeUTF8 that takes a std::string and an offset. The tokenizer's source file has its own DecodeUTF8 that builds a u32string, with the same rules (broken, truncated or overlong sequences, surrogates and anything above U+10FFFF are refused) plus a refusal of NUL. Both places also repeat the towlower call and the check that keeps the original code point when the result is not a valid one. The fix is to publish both pieces from the utilities header. The decoder should take a pointer and a size rather than a std::string and an offset, because the tokenizer works on raw token spans and would otherwise have to copy each token into a string.

The shared decoder needs an explicit size == 0 guard, since it no longer has a string to index. In the tokenizer I rename the wrapper to DecodeWord so it does not clash with the shared name, and I keep the NUL refusal there through a c == 0 check. Its <cwctype> include can then go. ToLowerUTF8 switches to the pointer form. Tests should check that overlong, surrogate, truncated and above-U+10FFFF input all return 0, that empty input returns 0, that NUL inside a token is still rejected, and that lower-casing output is the same as before.